A slot's remembered last command (0x08/0x0A/0x0B) is dropped only when the slot mask changes or the slot is renewed. A command can therefore outlive its holder when a take serial wraps, and then a later holder gets its replies. The command should be forgotten once another holder has the slot. Tests also need to check the pause arithmetic directly and see which retry a round asked for.

Right now ProcessClientQueues clears lastCommand_ only for slots in the "freed" set, which is slots that left the mask plus slots that were renewed. Renewal is found by comparing HolderOf against lastHolder_. If the holder changes between passes in a way that this check misses, the old command stays. For example, a take serial can wrap back to the same value. DeliverResponse routes a reply only to the holder stored in the upper bits of lastCommand_, so the safe rule is simple: on every pass, clear the entry whenever its stored holder differs from HolderOf(n). I won't clear it just because the holder is new to this pass. That holder may have taken the slot after the last pass and sent the very command we're holding. With this rule the freed-slot loop becomes stale and goes, the comment in ReclaimDeadApplicationsLocked no longer says the mask change forgets the slots' commands, and the comment on lastCommand_ needs rewording.

For tests, I'll pull the pause arithmetic out into a static PauseLeftMs(pauseTick, now). Then the wrap across tick overflow can be checked without a clock: the result should be 0 once more than kPauseMs has passed. I'll also expose WaitThread() and a public TakeRetry so a test can see that an owed J1708 merge asks for a round and that a later pass asks for none.